Scanning sources for their includes does more work than it needs to. Every include line has its name judged afresh, even though the verdict can only depend on the name, the include folders and the code page, and none of these change during a run. Each line of every source is also copied out of the reader, including the many C lines that cannot be includes at all. Scanning should get cheaper on large trees with the output unchanged: the same dependency lists in the same order, the same warnings for every occurrence, and the same line numbers in the illegal-character reports.

Today readIncludes pulls each line into a std::string through reader.next and hands it to parseCInclude or parseAsmInclude. For each quoted include, and for each angled one when systemIncludes is set, addDependency calls search.find. IncludeSearch already caches that lookup in its known_ map. After the lookup, though, addDependency joins the found folder onto the name with common::joinFolder and runs isUsableName on the result, and it does this on every occurrence. Only then does it warn or push the dependency.

That joined check depends only on the name and the search result, and both are fixed for the whole run. So a header named in hundreds of sources gets rebuilt and re-checked hundreds of times. The second cost is the line copying. LineReader can now hand out a std::string_view into its own buffer and skip ahead past lines that lack a given byte. A C include line must hold a "#", so for C sources the lines without one never need to reach the parser.

I could leave the cache in IncludeSearch and add a second map for the usability verdict. That would mean two maps keyed on the same name, filled in step. Instead I'll move the caching up one level into a small KnownIncludes class. It stores, per name, the SearchResult and a usable flag, and it owns the IncludeSearch and the code page. IncludeSearch becomes a plain const finder: it drops known_ and its private search, and find returns a SearchResult by value. The map gets a transparent hash and std::equal_to<> so that lookups by string_view allocate no string on a hit. A string is built only the first time a name is seen. With the code page held by KnownIncludes, addDependency no longer needs a cp parameter.

Several details have to hold. Only the verdict is cached, never the warnings. The skipped-name warning and "can't find … (in source)" must still come out for every line that names the file, each with its own source. Returning a reference into the unordered_map is fine across later inserts, because rehashing moves no elements. The name arrives as a view into the reader's buffer, and the next read overwrites it, so deps has to get its own std::string copy. reportIllegalLine takes a string_view for the same reason. For line numbers, skipLinesWithout's return value is added before next reads the line, and the loop's increment still counts the line that was read. Assembler sources take no skip, since their include form is not tied to "#". How the skip counts a line longer than kMaxLineBytes, compared with next splitting it into pieces, still needs a look in the reader. Numbering must match the old piece-by-piece count.

Besides this file, the header for the include search loses the map and its include, and scanSources constructs KnownIncludes where it made the IncludeSearch. The bad_alloc handling stays as it is. A map insertion that runs out of memory happens inside readIncludes, which the existing try around the reading loop already covers.

Tests should pin down that caching does not swallow repeats. Two sources each name the same present header, the same missing header and the same unusable name more than once. Each line should still be listed, and each should produce its warning naming the right source. The existing illegal-character case must keep reporting "main.c 13" under both LF and CRLF, which checks that skipped lines are still counted.